The coordinate event search (the gfposc-style "coordinate" kind) accepts only the RECTANGULAR, LATITUDINAL, RA/DEC, SPHERICAL and CYLINDRICAL systems. Users cannot search on geodetic or planetographic latitude, longitude or altitude above a body's reference ellipsoid. That is the usual way to ask when a spacecraft crosses a surface latitude or drops below a given altitude over an oblate planet. GEODETIC and PLANETOGRAPHIC should be accepted using the ellipsoid of the frame's center body. Planetographic longitude should follow the body's west or east convention. If the body's radii or other needed kernel data are missing, the error should say what is missing.

Today the header lists five systems in CoordinateSystem, and Coordinate has no Altitude. coordinate_quantity returns its failure as a plain std::string, and the Python binding turns that into a ValueError. The derivative of each coordinate comes from the velocity by the chain rule. Geodetic coordinates need more than this function can get from the query alone. They need the center's BODY<center>_RADII, taking the equatorial radius from the first value and the polar from the third. Planetographic longitude also needs a sense, passed as longitude_positive_west. Either can be absent from the loaded kernels, and that is a kernel-set problem rather than a bad argument. So I'm changing the error type to KernelSetError and having the binding call raise(made.error()), which probably maps it to the project's kernel error instead of a ValueError.

For the derivatives I stay with the analytic chain rule, as the other coordinate quantities do, rather than falling back to a central difference the way range rate does. Longitude rate is (x vy − y vx)/rho², with its sign flipped for west-positive planetographic. Latitude rate goes through the meridian radius of curvature M = a(1−e²)/w^{3/2}, where w = 1 − e² sin²lat: d lat = (cos lat dz − sin lat d rho)/(M + alt). Altitude rate is cos lat d rho + sin lat dz. I'm writing these in the header comment so the formulas live next to the enum. Longitude wraps at 2π, and latitude and altitude don't wrap.

One edge case needs care. On the polar axis rho is zero, so d rho and the longitude rate divide by zero. I'd like a test to pin down what happens there. The parser's list of accepted systems and its error message have to name the new systems, and parse_coordinate needs to accept ALTITUDE for them. Tests should check parsing, and compare each rate against a numerical difference of the value over an oblate spheroid. They should also check the west and east sign, and that missing radii produce a KernelSetError naming the missing variable.